The test BoxesAreReadInTheUsersNumberFormat uses a small local guard that restores the default QLocale on scope exit. As written, it can be copied or moved, and each copy would reset the locale again in its destructor. The guard should express its single-owner intent clearly and satisfy the project's static-analysis rules for classes that define a destructor.

Right now RestoreLocale is a local struct holding a QLocale named saved. Its destructor calls QLocale::setDefault(saved), so the test's locale changes are undone when the test ends. Because it declares a destructor but none of the copy or move operations, the compiler still generates the copy operations, and a move falls back to copying. A copy, if one were ever made, would run setDefault again at some later point. A rule-of-five check flags this pattern, probably a clang-tidy special-member-functions rule. I'll give it a defaulted constructor and delete copy and move construction and assignment, which makes the guard non-transferable.

Deleting these members is simpler than turning it into a general RAII helper. The only use is the single local named restore. I also move the saved member below the special members so the declarations read in the usual order. The default member initialisation is unchanged: saved still captures the current default locale when restore is constructed, before degreesRefused changes it. The behaviour stays the same, so the existing test assertions are enough. It just needs to compile and pass in every locale it tries.